When a cell of a recipe or calculation list is still being edited and the user picks a command, closes the window, or presses Escape, what was typed is not reliably counted. Today only the commands that were wired up one by one end the edit first. Other commands may miss the typed value or write over it. Closing may ask nothing, or may drop the typed value. The save button also stays disabled while a cell is being typed into. Every command and every close should work on the rows as the user left them. Copy and cut inside a cell editor must still work on its marked text.

At present the delegate can end its own edit with EndOpenEdit, and EndCellEditBefore wires a single action to a single view. The recipe editor uses MakeRowCommand for its row commands, and the calculation dialog's popup calls EndCellEditBefore per action. Any action not wrapped this way, and every close that goes through done, runs while the editor is still open. Those commands see stale rows, or the late write-back overwrites what they did. The done prompt checks SBOk before anything is written back, so an unsaved cell can vanish without a question.

Wiring each action by hand does not scale, so I am replacing it with a window-wide rule. EndOpenCellEdits(window) ends the open edits of every list in the window. Commands run it before they decide anything, and TRecEditDlg::done calls it first. KeepCellEditOpenFor marks the few actions, copy and cut, that must act on the open editor's own text, and EndsCellEdits lets the dispatcher ask about that. The places that apply this to every command probably still need a look. AddFoodsAsIngredients is triggered from the food windows, which end only their own edits, so it calls EndOpenCellEdits on the recipe window explicitly.

Ending an edit emits closeEditor and commitData, and a handler of those could call EndOpenEdit again. The m_ending flag makes a second call do nothing while an edit is already ending. For the save button, the delegate gets an OnTyped signal, fed by watchTyping on the editor's text or choice. CellTyped enables SBOk only if it was off, and remembers that in m_savingTypedCell. CellEditClosed takes the offer back if that is all that enabled it. A real form change clears the flag in EditNameChange, so the button then stays on. Tests should cover these cases: typing and then closing prompts and keeps the value. A row command after typing keeps both the typed value and the command's effect. Copy inside an editor leaves the edit open. Typing and then cancelling disables the save button again.